Tests can only capture the failure a piece of code raises by going through the helper that runs it as the ordinary user. That helper forks and drops privileges when running as root, and its child sends back only the error number and description. Checks that have nothing to do with permissions, such as which source a failure names, need the full error info from a plain in-process run, whoever runs the tests. The ordinary-user behaviour must stay exactly as it is.

Today attemptAsOrdinaryUser defines a local lambda that runs body and returns nothing on success. If body throws a com::Error, the lambda returns that error's info(). If it throws any other std::exception, it returns an ErrorInfo with number -1, the what() text and "unexpected exception". When the effective user is not root, the helper returns that lambda's result directly. When it is root, the lambda runs in a forked child after setgroups, setgid and setuid. The child writes only the number and the description down the pipe, so the source of the error cannot survive that route. Other tests probably now need to assert on the source that reportCurrentException or check fills in from the calling function. They need the whole ErrorInfo and have no reason to fork, so reaching it only through the ordinary-user path is wrong for them.

The smallest fix is to lift the lambda out as its own inline function that takes the body. attemptAsOrdinaryUser then calls it in both places, the non-root return and the child. Its behaviour stays identical, including the "setuid failed" default report. Wrapping the ordinary-user helper with a flag instead would muddle its contract. Nothing changes for exceptions that are not std::exception: neither path catches them. A test should pin down three things for the in-process function: nullopt on success, the full info including source for a com::Error, and number -1 with the what() text for a plain std::exception. It should also confirm that attemptAsOrdinaryUser still reports the same results as before.